The channel's receive path is not trustworthy enough under contention. A piece can be changed while a receiver copies it, and a forced push can write over a slot another sender of ours has claimed but not yet committed. Today such cases are caught only partly, or cost a live receiver its place. When a message is thrown away, the caller never hears of it. Callers also cannot tell whether an empty receive came from the stop request or from the time-out, so they guess from the clock. I want receives that hand back only bytes nobody changed underneath, and forced sends that never clobber a live sender. Callers should be able to learn whether the wait was stopped and how many messages were dropped. Tests need a way to hold a thread at the racy points.

Right now the header promises that a piece written while it is being copied is rejected because the writer zeroes the commit word first. It also promises that a dropped or overtaken receiver gives back what it held and reconnects. recv takes only a handle and a time-out and returns a buffer, empty on time-out, stop or failure. IpcReceiver::Run measures the time since the call began to decide whether it was "woken by the stop". That is a guess, and it goes wrong whenever a stop lands near the end of the slice. A forced send after kForceAfterMs also has no way to know whether the slot at the write index belongs to a sender that died or to one still writing. The old stress test shows the cost: when the slot was claimed for the live receiver, the forced send removed that receiver, and the receiver had to reconnect.

The zeroed commit word only protects the slot itself, not the chunk a large message lives in, nor the ring indices. So I want the receiver to copy each piece and its chunk out of shared memory. It keeps the copy only if rereading the slot, the chunk and the ring shows nothing moved; the full argument belongs in channel.cpp. If any piece of a message fails that check, or was lost when the receiver was overtaken or removed, or arrived out of order, the whole message is dropped and counted. For the sender side, every sender takes the writer waiter's mutex through its own handle from claim to commit. A forced push takes the same mutex, waiting at most 1000 ms and otherwise failing. Holding it, the push knows no live sender of ours is mid-write, so it can take the slot over without removing anyone. I prefer this to inventing a new shared flag, because the layout must stay untouched.

recv gains an optional out-parameter, defaulting to null so existing calls compile. It reports whether stop_waiting ended the wait and how many messages were dropped. Both callers, the receiver loop and the querier, should pass it and log drops through the drop log. Run should print from the stopped flag instead of timing. Every number read from shared memory has to be range-checked, with one stderr line on failure. That includes a free-list link that points at itself, which ends the list, or at a chunk that still has holders, in which case the message goes in pieces. FindStorage probably needs to return the table rather than a data pointer so the receiver can reread the mask.

Edge cases matter here. A sender that dies while holding the claim mutex bounds forced pushes to the 1000 ms wait. A receiver may join just after a slot was claimed without its bit, so I record the write index, and the epochs, at join time. A dead reader's bit in the mask now goes away only once the ring fills with slots it never reads.

Tests need a hook with two points: after a receiver copied a piece but before checking it, and after a sender claimed a slot but before writing it. The hook is a single atomic load when null. The held-slot stress test should assert that both dead-reader and dead-sender cases deliver "after the dead" and leave the mask at rx_bit with bit 31. After 256 round trips, the forced send should leave only rx_bit.